The edit fields in the Profile Management window, which sit over skin elements, do not show the font and colours they are given. The app-wide style sheet that themes the menus (dark grey, silver text, white on the chosen item) appears to override them. The menus should keep that look, and the edits should show their own white text in the skin's style. Opening Profile Management from the main skin button should also reliably show the editor.

Right now `main` puts a style sheet on the whole application, with rules only for `QMenu` and its items, selection, disabled state and separators. The rules only name menus, but an application-level style sheet puts every widget under Qt's style-sheet style. That style does not fully respect palettes and fonts set on individual widgets. I think that is why the line edits placed over `pm::PROFILE_NAME` and `pm::GAMING_PATH_TO_EXECUTEABLE` don't take the colours and font we give them from the skin areas they cover.

The fix is to drop the style sheet and build a palette from `QApplication::palette()`, installed only for the `QMenu` class name. Window and Base become #323232. WindowText, Text and ButtonText become #C0C0C0. Highlight becomes #646464 with white HighlightedText. The disabled Text and WindowText become #808080. I could instead narrow the style sheet, but any application style sheet still switches on the style-sheet style, and a sheet on each menu would have to be repeated everywhere a menu is built. The cost is that a palette cannot set the padding, the 1px border or the separator's height and margin. Menus will use the native style's metrics and separator look, and I accept that.

Along with this, the edits need their captions set from the skin areas. The main skin's Profile Management case should pass 0 instead of -1 to `OpenProfileManager`. A test should click "Profile Management", check that the editor's skin exists and that the editor is visible, then cancel it. It would also be worth checking by hand that menus still show the dark colours and the white highlight.